Pictures that come from outside the system can claim huge dimensions. Today the WebP decoder reads the header and then allocates a full pixel buffer for whatever size it finds. WebP should work like the other formats for outside pictures: a caller gives a largest side, and a picture with more pixels than that on either side is refused before any buffer is made.

Right now WEBPImageFormat derives straight from juce::ImageFileFormat and overrides decodeImage. That reads the whole stream into a MemoryBlock, asks WebPGetInfo for width and height, and then goes on to decode. The only reasons it returns a null image early are empty data or a header WebPGetInfo cannot read. Nothing limits the size, so a header claiming an enormous picture leads straight to a big allocation. The list's new bounded loadFrom(input, maxSide) only passes the bound to formats that are a CheckedImageFormat, so WebP has to become one before bounded loading accepts it at all.

WebPGetInfo already gives the dimensions before any pixel work, so the cheapest fix is to add a fitsWithin(width, height, maxSide) check right after that call, in the same early return. I will rename the override to decodeImageWithin and change the header's base class and include. The list test should check two things: a WebP that fits decodes, and one whose side is over the bound comes back as a null image. An unchecked format should read nothing through the bounded loader.